The paint tools keep their multi-step state in two bare integers on the document, `toolPhase` and `tracking`. Their values mean different things for each tool: 2 is an open polyline chain, while 3 and 4 are Bezier control-point steps. Tests and callers compare against these magic numbers, and nothing stops one tool from reading another tool's phase. I want each multi-step tool (line, polyline, Bezier) to expose its own named phases. I also want a plain "is a press being followed" flag and a way to ask whether any tool is mid-operation. This makes the behaviour readable and the tests meaningful.

Today `ImageDocument` carries `toolPhase` and `tracking` as ints. `PolylineTool` sets `toolPhase` to 2 after a left release to mean "chain open" and to 0 after a right release. `BezierTool` walks through 0, 1, 3 and 4, and the zoomed line editor uses 1 for "previewing". `tracking` is only ever compared with 1 or set to 0 or 1, so it is really a boolean: a press happened and later moves should act on it. The tests mirror all this, asserting `doc.toolPhase` equals 2, 3, 4 or 0. A reader has to know each tool's private numbering to follow them.

The root problem is one shared untyped slot whose meaning depends on which tool last wrote it. I will give each tool a typed phase enum: `LinePhase`, `PolylinePhase` and `BezierPhase`, with values such as `ChainOpen`, `SecondControlPoint`, `FirstControlPoint` and `Previewing`. Each tool stores its enum through a small `ToolPhase<E>` holder with `get`, `set` and `busy`, keyed on the document. The simpler fix would be to keep the int and add named constants. That still lets one tool read another's number, and it gives no per-tool query. A typed holder per tool makes the compiler refuse mixing phases, and `busy` answers "is this tool mid-operation" without a magic zero test. `tracking` becomes `pressFollowed`, a bool, because nothing uses values other than 0 and 1.

One subtlety: the old Bezier and polyline moves relied on `previewLine` implicitly. In the Bezier case, phase 0 and phase 1 both went to the same preview call, so the transition into the base-line phase happened elsewhere. Now the move itself sets `BaseLine` (Bezier) or `FirstSegment` (polyline) on the first move after a press. It tells `previewLine` whether an earlier preview is already on screen and needs erasing, so `previewLine` gains a flag. The polyline tool checks `busy` before switching, so the first move of a fresh chain does not try to wipe a preview that never existed. A Bezier click without a drag must still leave the phase at `None` and restore persistence, as before.

Elsewhere, `ZoomedEditor` needs the line tool's phase holder passed in, so the fixture builds a `ToolPhase<LinePhase>` and hands it to the editor constructor. The paint-tools object exposes `line()`, `polyline()` and `bezier()` accessors plus `isBusy(doc)`. The image widget gets `toolBusy()`. `resetPaintTools` must clear every tool's phase and the press flag. Remaining readers of `toolPhase` or `tracking` in the project probably need a sweep so the old fields can go.

The tests should pin down the same behaviour under the new names. The pen leaves `pressFollowed` false after a stroke. The line ends in `LinePhase::None`. The polyline is `ChainOpen` after a left drag and `None` after a right click. The Bezier goes `SecondControlPoint`, then `FirstControlPoint`, then `None` while drawing only at the end. A reset in mid-chain leaves the polyline at `None` and `isBusy` false with the preview wiped. Switching tool buttons in the widget should likewise leave `toolBusy()` false.

The pixel assertions stay as they are, so a regression in drawing from the new preview flag would show up there rather than being hidden by the renaming.